When `vomrel serve passwd` fails, its error message begins with "vomrel serve:", so it looks as if the server itself failed rather than the password subcommand. Errors from the passwd subcommand should name that subcommand, so operators can tell which command went wrong.

The serve callback runs either `Passwd(*options)`, when the passwd subcommand was parsed, or `Serve(...)`. It wraps both in one try block. Both catch clauses, the one for `std::invalid_argument` that gives kWrongUsage and the one for `std::exception` that gives kFailed, print the fixed prefix "vomrel serve: ". A bad password file or input therefore reports under the wrong command name. I could print inside `Passwd` or split the try into two blocks, but that duplicates the handling and the status mapping.

The simpler fix is to pick the prefix once at the top of the callback from `passwd->parsed()` and use it in both catch clauses. The exit codes and the flush afterwards stay the same. A test should run the passwd subcommand with input that makes it throw and check that stderr starts with "vomrel serve passwd: ". It should also check that a plain serve failure still reads "vomrel serve: ".